If another copy of the program puts back the last run, the result view still offers Undo for it. It keeps offering it until something else refreshes the view. The Undo button should show only when that run can still be put back, including after the history is read again when the window comes to the front.

Right now showUndo works the answer out from lastRun and lastUndo alone. It shows the button when the run exists, canUndo() holds, and no undo has been recorded in this process. The history, which the model probably re-reads when the window comes to the front, plays no part in that. So a run undone by another copy of the program still looks undoable here, and pressing the button can only fail. I'll move the rule into the model as canUndoLastRun. It keeps the current checks and also looks up the run's id in history. If the run has a row there, that row's canUndo() decides. If no row is found, it falls back to true, so the button looks the same as before when the history has not been read.

Keeping the rule in the model means the window and any later caller agree on it. The view must also redraw when the history changes, so I'll watch model_->history() and call showUndo. The early return in showUndo makes redundant calls cheap. Tests should cover three cases: a run undone elsewhere, which hides the button after the window comes back; a run still undoable, which keeps it; and a run missing from the history, which keeps today's behaviour.